The same one-line test bench is set up in more than one test file: a 400×200 bench with fixed margin, line height, line step, character height and blank width. Each file builds it by hand. The copies should agree and live in one place so they can't drift apart.

Right now this scanner test file defines its own local BancLigne. It derives from Banc(400, 200) and sets MargeGauche 15, YLigne and PosY 100, PasLigne 38, HauteurCaractere 12, LargeurBlanc 10, Taille 1 and PosX 190. The ControleFinLigne test repeats the same state by hand on a plain Banc, except it leaves out PosX and then assigns its own. Any tweak made to one copy silently diverges from the other.

I'll move the struct into a shared support header, BancLigne.h, and include it in place of Banc.h in both files. The shared version should keep PosX = 190. That is harmless for the end-of-line test, because it overwrites PosX with 280 after construction. The other option is a helper function returning a configured Banc, but a struct keeps the call sites simple (BancLigne b;). The header probably needs to include Banc.h itself so Banc stays visible. The tests should keep passing with unchanged expectations. That would not by itself confirm both benches still start in the same state.